The test for the catalogue-to-database tool has drifted from the project's formatting style: access specifiers are not indented, and several long lines and initializer lists are not wrapped the way the formatter lays them out. The file also calls std::isalnum without including its header, relying on a transitive include. The build test still expects TblConfig's Versao to read "1.0", while the program now stands at version 5.1. I want the file reformatted, its includes made self-sufficient, and its version expectation brought up to date, so the suite is clean and correct.

Today the makedb test runs the built tool on a schema from the sources and a small tab-separated catalogue. It checks the tables and the escaped texts, and then reads Versao from TblConfig where ID is 1, expecting "1.0". The program's version is now 5.1. The value the built database carries probably follows the sources rather than a constant in the test, so that expectation is stale. I'll change it to "5.1". It's worth a look at where the version is written, to confirm that 5.1 is what lands in TblConfig. I won't loosen the check to mere non-emptiness. Pinning the exact string is what catches a schema that falls out of step with the release.

The rest is hygiene. The name generator for the parameterised MakeDbRefuses suite uses std::isalnum on each character of the label, and the file never includes <cctype>. It compiles only because gtest or Qt happens to pull that header in. I'll include it explicitly. The static_cast to unsigned char stays as it is. It is what keeps isalnum defined for bytes above 127, so a label with an accented character still maps cleanly to an underscore instead of causing undefined behaviour.

The formatting is out of line with how the other test files are being laid out. The access specifier should be indented by two, as "  protected:". kHeader is too long for one line and should break after the equals sign. The long ASSERT_EQ call in BuildsTheTablesAndTextsWithTheirEscapes should have its arguments moved onto their own lines. The Values list for MakeDbRefuses should open on its own line with one case per line. Where two short cases fit together, such as the wrong-header and empty-file entries, they share a line. I'll let the formatter decide all of these rather than hand-tune them, so running it again leaves the file unchanged. The same pass touches the connection tests and the command tests in the same way: specifier indentation, rewrapped argument lists, and a realigned trailing comment.

While I'm in the name-generator lambda, I'll rename its parameter from info to testCase. It holds the parameter info of one test case, and the new name reads better next to param.label. The connection tests' BadDatabaseFile generator gets the same rename. I won't sweep every suite for it, though. The new main-window tests still use info, and that is harmless.

No behaviour changes apart from the version string. The bad-catalogue cases keep exactly their inputs and expected message fragments: "texts.tsv:2: 3 columns", "9 columns", "\"x1\" is not a number", "texts.tsv:3: the id 5 appears twice", "header" and "empty". Their labels still map to the same generated test names, because the sanitising loop is untouched. So filters and reports that refer to names like too_few_columns keep working.

For verification, the whole makedb suite should pass with the new expectation. BuildsTheTablesAndTextsWithTheirEscapes should go on asserting a zero exit, the folder holding exactly out.mdb and texts.tsv, and the escaped texts in their columns. It should also now assert "5.1" for Versao. The refusal cases should still leave the previous database in place. A second formatter run should produce no changes.